The list of Steam client tools the wizard needs, and the folders they go in, is written out twice in the test code. One copy is in the install run's Steam client preparation and one is in a wizard test helper. They can drift apart. I want one definition that both places use, so adding or renaming a tool happens in one spot.

Today InstallRun::prepareSteamClient writes the HmdFirmwareUpdateChecked registry value. It then loops over ExitSteam.exe, GetReg.exe, SteamVRInit.exe, SteamNovaSetup.exe and CheckIfRegOpenvrDriver.exe, placing each under InstallRunProgramFolder/OOBETool through machine.installPeer, and finally places SendSignal.exe under Updater/Tool. The inline helper installSteamClientTools repeats the same list through installIntoProgramFolder, which turns the wizard's program folder into a path relative to the sandbox root. Both stop on the first tool that cannot be placed. Since both are built on installPeer, the natural home for the list is SandboxMachine itself, taking a program folder below the root.

The inline helper then only needs to compute QDir(machine.root()).relativeFilePath(wizard.programFolder()) and forward it. I keep that helper rather than changing its callers. The header gets the declaration and takes over the descriptive comment. The helper's comment shrinks. Behaviour should stay identical: the same six tools, the same subfolders, and false on the first failure. Existing tests that check peer starts for these programs probably already cover this and should pass unchanged.